Writing a binary property list can go wrong when the value holds a QVariantHash, a QStringList, or a string with an embedded U+0000. The writer converts these on the way out, and the strings it ends up emitting should be exactly the value's own texts. Today the output for such values is unreliable, and address sanitizer runs are a concern. The wanted outcome: hashes come back as dictionaries, string lists come back as lists of strings, a string is still cut at its first U+0000, and repeated texts are written correctly. Sanitizer-clean runs should stay possible.

The binary path, plist::toBinary, accepts any QVariant. Maps, lists, strings, dates and the other kinds already round-trip, as the existing XmlAndBinaryRoundTripEveryKind test shows. Some containers are not native to the format, though. A QVariantHash has to be written as a dictionary, and a QStringList as an array of strings. A QString holding U+0000 has always been written only up to that character. All three cases require the writer to make a converted copy before walking it.

I suspect the problem comes from the writer deduplicating strings, and possibly objects, by keeping references into the data it is handed rather than owning copies. If that reference points into a temporary, such as a map built from a hash, a list built from a string list, or the truncated prefix of a cut string, the temporary can be gone before the writer looks up or emits the text. The result is a stale lookup key, wrong or mixed-up strings in the output, and a report under address sanitizer. I still need to confirm exactly where the writer stores these references. The fix belongs in the writer. The converted copies must live as long as anything refers to them, or the writer must own the keys it remembers, so that every emitted text comes from the value itself.

I prefer keeping the converted containers alive for the whole write over copying every string into owned storage. Plain maps and lists should not pay for the rare case, and sharing identical texts still works. Dropping the deduplication would avoid the problem, but it would bloat files and change the output for values that already work, so I will not do that. The U+0000 rule stays as it is. Only the lifetime of the cut text changes.

The edge cases need to hit every path at once. Many hash entries are needed so that conversion produces real allocations and the references actually outlive something. Each entry is a string list so the second conversion path runs. Those lists contain a text shared by every entry ("共同") and a text equal to the entry's own key, so deduplication across keys and values is exercised. A "cut" entry holds "before", U+0000, "after", and a separate "before" entry holds the plain string "before". This checks that the truncated text and an identical real text are handled as the same content without the writer depending on the freed prefix.

The new test, ConvertedContainersAndCutTextsWriteTheirOwnTexts, builds that hash of forty keyed string lists plus the two special entries. It derives the expected QVariantMap by converting each value with toList and sets both "cut" and "before" to "before". It then asserts that fromData(toBinary(hash)) equals the expected value. Under sanitizers this also checks that the writer's references stay valid, which the comment above the test points out. Comparing the whole result pins down every key and value, not just the shape.

While editing the file I will also reformat it to the project's formatter. That puts the gtest include first, joins the QDateTime insertion in sampleValue onto one line, and rewraps the long EXPECT_EQ lines. None of this changes what the existing tests check.